The session service keeps the crash-restore offer bar as a plain widget and casts it to a revealer wherever it is shown or hidden, so callers and tests must cast too. It also hand-rolls its "after the first frame" wait. Expose the bar with its real type and simplify the frame wait.

Right now `m_offerBar` is stored as a `Gtk::Widget*`. That forces `offerRestoreAfterCrash` and `restorePreviousSession` to `static_cast` it to `Gtk::Revealer*` before calling `set_reveal_child`, and the session test to `dynamic_cast` the accessor's result. The bar is always built as a revealer, so I'm typing the member and the `crashOfferBar()` accessor as `Gtk::Revealer*` and dropping the casts. The test then takes the pointer directly and still asserts that it is non-null and revealed.

In `readLastSession`, the wait for the first frame adds a tick callback that connects a low-priority idle. That idle is stored in `m_afterFirstFrame` so the destructor can disconnect it. I'm replacing this with a call to `runAfterNextFrame` on the window's GtkWidget, passing the lifetime token. The member and its disconnect in the destructor then go away. I still need to check that `runAfterNextFrame` honours the token the way the old `alive.lock()` check did, and that it waits until the frame is on screen rather than just before it is drawn. The no-window path stays as it is. The test's unused `pngIcon` helper can be deleted.